Command handlers take their request record as a bare void* and must cast it and take ownership by hand. A wrong cast or a forgotten delete goes unnoticed by the compiler. Handlers should receive their typed record with clear ownership. Each module's header should declare its own handlers, so the shared handler header is no longer needed.

Today do_ai, along with do_reply, do_popupr, apply_tray and the rest, has the signature (void*, void* rec). Each one rebuilds a unique_ptr from a static_cast of rec. The reader allocates with new, and when parsing fails partway through it has to remember to delete. The declarations all sit in core/handlers.h, which every module includes. I want every handler to take std::unique_ptr<Req> directly. The reader will then route each line through a command table that holds a typed entry for each command. The hand() overloads release the pointer only at the moment of the main-thread dispatch. A missing handler is noted as dropped and not called.

In this header, that means declaring do_ai(void*, std::unique_ptr<AiReq>) and ai_tool_result here. It also means pulling in <memory> and core/records.h, and dropping the comment's pointer to core/handlers.h. Chrome, tray, popup, audiotap and hotkey headers get the same treatment. A test should check two things. An AI request should still produce exactly one GOT line. A null record should return early without crashing.